When the database connection drops while a customer top-up is being saved, the top-up window cannot tell whether the charge went in. Today it treats that case as a plain failure and asks the operator to process the top-up again, which can charge the customer twice. The window should instead say that the result could not be confirmed and warn against re-entering it. Pressing Save again should re-check that same top-up rather than write a new one. Closing the window should also settle it. The sent amount, count and memo must not be editable until the result is known.

Right now `save()` validates the name, ID, code and count, then calls `writeTopUp()`. That builds a `TopUpEntry` and switches on `m_store.topUp(entry)`. `Saved` returns true. `NotRecorded` shows `SaveFailed`. `NotSaved` falls through to `ProcessingFailed`, the message that tells the operator to process the data again. The database layer is also changing: `DBTransaction::commit` no longer tries to resolve a lost commit with a proof query, and instead returns `AnswerLost`. The top-up transaction will probably decide such cases by a token row, and it will report a result the form cannot ignore: `TopUpTransaction::Result::Unconfirmed`. If the form reads that result as a failure and says "다시 처리하여 주시기 바랍니다", a top-up that actually committed gets written a second time.

The store now exposes `topUpPending()` and `decideTopUp()`, and the form has to use them. I am splitting `save()` into parts. `readyToSave()` holds the old checks. `writeTopUp()` now only builds the entry and returns the result. `decidePending()` asks the store to settle the open top-up. `tellOutcome()` maps every result but `Saved` to a message and returns true only for `Saved`. When a top-up is pending, `save()` skips validation and calls `decidePending()` instead of writing. The entry has already been sent, and re-checking the inputs would only block the operator from settling it. Both database calls run under a `WaitCursor`, because the decision can involve reconnecting.

One alternative is to disable Save while the top-up is pending and make the operator close the window. That would leave the operator no way to learn the outcome from this window, and the new message promises that pressing Save again re-checks it. Another alternative is to loop on the decision automatically, but a dead server would then hang the form. So the approach is to lock the fields and let Save be the decide button. `holdTopUp()` locks amount, count and memo whenever the last outcome is `Unconfirmed`, and unlocks them for any other outcome. That way, what the window shows is exactly what the pending decision is about. Name, ID and code are not locked. They are not part of the decision, since validation is skipped while the top-up is pending.

There are a few edge cases. `SetFormMode` already calls `m_store.startNewTopUp()`, which forgets any open top-up, so it must also call `holdTopUp(false)`; otherwise a new entry would open with locked fields. Closing the window is the other way out. I am overriding `reject()` so that a pending top-up gets one more decision before `QDialog::reject()` runs. If that decision is `Saved`, the operator gets the saved notice. If it is `Unconfirmed`, they get the unconfirmed warning again. Anything else shows `SaveFailed`. The window closes either way, and I declare `reject()` public in the header next to the new private helpers.

A decision that comes back `NotSaved` or `NotRecorded` unlocks the fields and reports failure as before. Pressing Save after that writes a fresh top-up. That is the "told not saved, saved once when Save is pressed again" behaviour the tests want.

The tests should drop the answer at every statement: COMMIT answered, sent, never sent, killed (1927) or at shutdown (1053); the UPDATE; the token insert; and the log insert. Each case should check that the operator sees the `Unconfirmed` text and that the outcome they are finally told matches the database. The existing refused-then-saved case should now expect one more logged statement, the `topup_request` insert, before COMMIT. Operator IDs with an apostrophe, a backslash or a percent sign should be stored as typed. A log row that another program wrote under the lost row's key should survive.